The test peer's send and receive methods return plain ints. Tests compare them against loose constants, and a failed assertion prints only a number. The peer should return the link's typed send and receive results instead, so that mismatches are caught at compile time and test failures print readable result names.

Today the Peer helper declares send_command and send_data as returning int, and receive_reply and receive_data as returning int too. Callers compare those ints against bare constants such as SEND_OK and RECV_OK. The link layer apparently now has SendResult and RecvResult scoped enums, since the frame calls fill typed result variables. An int return therefore throws the type away, and gtest's EXPECT_EQ can only print a number when an assertion fails. I'll change the four declarations to SendResult and RecvResult. Keeping int and casting at each call site would lose the safety that the enums bring.

To get readable failures I'll include testing/result_printing.h, which probably holds the printers for these enums. The definitions have to change to match. Peer::reply still formats "<failed N>", but it now needs an explicit static_cast<int>. Every caller has to move to qualified names like RecvResult::RECV_OK. That covers send_upload, which becomes a vector of SendResult, receive_download, LiteralPeer, and the command tests. The existing tests, once rebuilt, pin down the behaviour.